When a port-43 whois chain lookup ends with no text, the report only says so in a few special cases: a paused registry, a denied-for-good answer, or an over-limit server. An unresolvable server name, a refused or timed-out connection, a reset, a server that closes without a word, and a refusal text all end the same way, with an empty result. There is also no trace when a zero byte in an answer caused the rest of that piece to be dropped. The report should give a failure reason for a chain that yields nothing, no reason once an answer is produced, and a flag when a zero byte cut an answer short. Callers and logs can then tell these cases apart.

Today NetworkExchange wraps WhoisQuery, reports the ending to the step observer, and treats a cut-short ending as no answer. ChainLookup then follows referrals, looks for refusals, and falls back to a previous usable answer. It writes into CWhoisChainReport only for a paused registry, the over-limit registry and the denied-for-good case. A failed connect, an unknown name or an empty close leaves nothing behind except an empty result. WhoisQuery already quietly drops bytes after a zero byte in a chunk and tells no one.

The query layer can now describe the ending more precisely: unresolved, connectTimedOut, and the rest. FailureOfQueryEnd maps each ending to an ELookupFailure. I have the exchange record that mapping in the report after every call, which means NetworkExchange needs the report pointer. I pass it from the IPWhoisLookup overload that has a report and default it to nullptr elsewhere. A complete exchange with an empty answer counts as kNoAnswer. This matches the comment on FailureOfQueryEnd, which says the caller tells that case apart. The zero-byte flag is OR-ed in, because any exchange in the chain that got cut should mark the whole lookup. I also pass it to the observer through CWhoisStep.

Why overwrite on every exchange instead of keeping only the first failure? The last exchange to fail is the one that left the chain without text. Any success clears the failure at the end of ChainLookup, just after result is assigned. That is simpler than threading a failure value through every return path. The chain still has to override the exchange's view in a few places. A paused registry sets kRegistryRefused before returning. A refusal found in answer text sets kRegistryRefused too, since the exchange saw a complete, non-empty answer and would say kNone. An over-limit server at the end also sets kRegistryRefused. When the chain gives up with an empty answer and nothing has been recorded yet, I set kNoAnswer as a fallback.

Some edge cases. When an answer falls back to the previous usable server, the final assignment resets the failure to kNone, which is right because text is returned. When a referral chain ends at a server that closed at once, the exchange recorded kNoAnswer. A zero-byte cut still produces an answer, so the failure is kNone while the flag is true. That is the point: both can hold at once. In WhoisQuery, connectTimedOut depends on errno being ETIMEDOUT after Connect. I should probably check that the socket wrapper leaves errno intact.

The worker that builds Port43Query's report has to copy m_bZeroByteCut and turn m_failure into a token. When retry-later clears the text while the chain said kNone, the worker should report kRegistryRefused. The RDAP over-limit path needs the same token so both paths read alike. Any other code that switches on EWhoisQueryEnd needs a look now that there are new values.

The test should run one referral chain against a loopback ARIN server set up in different modes. Closing at once should give kNoAnswer. An unresolvable host name should give kNameNotResolved. Query-limit mode should give kRegistryRefused. A reset before answering should give kConnectionReset. Zero-byte mode should still produce a result, with kNone and the zero-byte flag set. Each case should also check whether a result came back at all.